The iOS UDP client calls send, receive and option functions on its socket descriptor while another thread may be closing it. The number can be closed underneath a call that has already read it, and if a new socket reuses that number, the datagram or option lands on the wrong socket. The UDP client should behave like the shared socket base and the TCP client: no call on the descriptor may overlap its close, calls made after a close should fail cleanly, and the logged error numbers should belong to the failing call.

Right now `socket_sendto`, `socket_recvfrom` and `setsockopt_broadcast` each read `descriptor_` atomically and then make the system call with that number. The atomic read only guarantees a consistent int. It does nothing to keep the descriptor alive for the length of the call. A close on another thread can run between the load and `::sendto` or `::recvfrom`, or while `recvfrom` sits waiting. The kernel can then hand that number to whatever socket opens next, and our call acts on it. `openSocket` also writes `descriptor_` directly with `store`.

The socket base class now gives every user of the descriptor one path: `withDescriptor(closed, use)` runs the call under a shared lock and returns `closed` once the socket is closed or closing. `adoptDescriptor` installs a new descriptor and clears the closing state. `closeDescriptor` marks closing, then waits for the exclusive lock. The TCP client already goes through these, so the UDP client should too. A sharper check, such as testing `fd >= 0` again right before the call, would only narrow the window. The call itself has to run while the close is held off, and the shared lock is what does that. The `closing_` flag keeps a steady stream of sends from starving the closer.

`openSocket` switches to `adoptDescriptor`. This matters on a reopen: without it, `closing_` would still be set from the previous close, and every later use would return `closed`. The bind-failure path still calls `Close()` and then `closeDescriptor()`. That does not deadlock, because `bind_addr` has already released its shared lock before returning. The sendto loop keeps retrying EINTR inside the lambda, so the lock is held across retries. `recvfrom` can block until its receive timeout. This is why the base `BaseClose` shuts the socket down before closing it, so a blocked reader wakes and leaves.

Errno needs care. I copy it into a local `error` inside the lambda, straight after the call, and the messages and the EAGAIN/EWOULDBLOCK/EINTR test read that copy. Otherwise, unlocking the shared mutex could in principle overwrite errno before we read it. The local starts as EBADF, so a call skipped because the socket is closed reports what a call on fd -1 used to report. `recvfrom` then still prints its failure and calls `SetInvalid(true)`, as it did for a bad descriptor before. `setsockopt_broadcast` returns false when closed, matching its old `fd >= 0` guard. Other users of `descriptor_` in this class, and other subclasses, still need a look to make sure none bypass `withDescriptor`.

Tests should cover the following:
- One thread sends or receives in a loop while another closes and reopens sockets. No call should reach a descriptor after its close.
- After a close, `socket_sendto` returns -1 and logs EBADF.
- A receive timeout still returns 0 without invalidating the socket.
- `setsockopt_broadcast` gives false on a closed socket.
- A socket closed and then opened again through `openSocket` sends normally.